With lookahead on, some envelopes still start well away from their hits. A kick's soft first moment under a cymbal's bleed, or a soft hat just before a kick, pulls the start early. A tom whose level reaches the threshold several milliseconds into the hit starts late, because that is further back than the lookahead reaches. The drum test therefore has to allow 2.5 ms and only asks that nine in ten hits land within a millisecond. Every hit that can trigger, heard in both polarities, should start within a millisecond of its hit, at every rate.

Today the start is fixed at the trigger frame itself. LookaheadWait looks back up to mLookaheadLen frames for the lowest onset level, taking the latest if there are ties. It then stops the search at the most recent frame where the band magnitude was at or under kOnsetQuiet of its value at the trigger. Both fail in the same way: they know only what the hit has done up to the moment it crossed the threshold. At that moment a hit that rises slowly is barely louder than the hat or bleed before it, so the quiet mark sits low and the search runs back into the earlier sound. A tom that takes more than the 5 ms lookahead to reach the threshold cannot be placed at all.

I'll do two things. I'll double kLookaheadSeconds to 10 ms. I'll also delay the decision by kStartDecisionSeconds (3 ms) after the trigger, so the hit is heard rising further before its start is fixed. The quiet mark then becomes kOnsetQuiet of the loudest magnitude since the trigger, not the magnitude at the trigger. That keeps the search out of a soft hat or cymbal bleed before the hit. The first frame under that mark now comes at the hit's upper rise, so I'll step back from it to the lowest magnitude within kRiseSeconds (0.6 ms), capped at the onset-based back. A simpler option would be to lower kOnsetQuiet, but that lets bleed back in. It is the loudness reached after the trigger that tells the hit apart from what came before it.

Structurally, a new ScheduleStart replaces the two inline computations of mStartWait, in the retrigger path in ProcessPiece and in RunIdle. With lookahead and a nonzero mDecideLen it sets mDecideWait. Otherwise it decides at once. RunShaped first counts down mDecideWait, copying or clearing the audio by the gate and setting mHold. When the count reaches zero it calls LookaheadWait at the last frame passed on, with since = mDecideLen − 1. LookaheadWait gains the u and since parameters. Its reach becomes mLookaheadLen − 1, because frame u has already gone out, so a start reach frames back is the next frame out of the delay. For the same reason the immediate path adds 1 to the wait.

On edge cases: mDecideLen and mRiseLen come from the rate in ResetProcessing. mDecideLen is clamped below mLookaheadLen, and to zero when there is no lookahead, so since never exceeds the reach. The countdown can run across piece boundaries. The lookback then reads from mPastOnset and mPastMagnitude, which KeepPastLevels fills and which have lookahead length, so the indices stay in range. mDecideWait has to be cleared wherever mStartWait is: ResetProcessing, SwitchLookahead, and the event reset in ProcessPiece. Otherwise a stale decision could fire after a reset or a toggle.

Other code follows from the longer lookahead. The reported initial delay doubles, so the options test expects 960 where it expected 480. The editor switch label should read "lookahead 10 ms". The header comments for LookaheadWait and the wait members need rewriting, and the constant's comment here should describe the new quiet rule.

In the drum lookahead test I'll tighten the bound for both-polarity runs from 2.5 ms to 1.0 ms. The nine-in-ten check becomes redundant, so I'll drop it. The loud-hits-all-trigger check stays. The comment should now name the soft-hat-before-kick and late-rising-tom cases as covered. The signed detector's figures stay printed only. The test has to pass at every rate and either polarity, and that is what will show whether 3 ms of decision and 0.6 ms of rise are right.